The trimmer and the merger each carry their own copy of the same output plumbing: opening a recording and turning failures into errors, decoding in chunks into a 192 kbit/s MP3, deleting a half-written file when anything goes wrong, and an error class that stores a kind and a path. The copies are nearly identical, so a fix to one is easily missed in the other. I want one shared implementation that both use. Messages, error kinds, progress reporting and cleanup of failed output must behave exactly as they do now.

Today `AudioTrimmer::trim` opens a `RecordingDecoder` and switches on its `OpenResult`. `unreadable` becomes `cannotInitializeReader` and `noAudio` becomes `audioTrackNotFound`. It then builds an `MP3Encoder` at `RecordingDecoder::kSampleRate`, 192 kbit/s and `kChannels`. It reads chunks of `kChunkFrames` (1152 * 8) frames and encodes them. A negative read becomes `encodingFailed`, carrying the decoder's `errorString()` or, if that is empty, "Audio decoding stream failed". A `discardDestination` lambda finishes the encoder, swallowing any `Error`, and removes the file. A `TrimError` is rethrown after discarding. Any other `Error`, such as a full disk in the encoder, becomes `encodingFailed` with its message. `AudioMerger::merge` repeats all of this, differing only in its fallback text, "Unknown audio reader error", and in doing it once per source. Both files also define the same `nameOf` helper, and both error classes store `m_kind` and `m_path` by hand.

The cause is plain duplication, so the fix is to pull the shared part into one place. I plan a `RecordingEditError` base that keeps the path and forwards the kind as the integer code to `Error`. `kind()` then becomes `static_cast<Kind>(code())`, and `path()` lives once in the base. Next to it goes a writer templated on the caller's error type: `EditedRecordingWriter<TrimError>` or `<MergeError>`. It needs a static `openSource(decoder, path)` that does the `OpenResult` mapping, a constructor that creates the encoder, and `write(body)` that runs the body, finishes the encoder and handles the discard-and-translate logic. It also needs `append(decoder, fallbackMessage, afterChunk)` for the chunk loop, plus `framesWritten()`.

I prefer the template over a callback table or a plain base class because the factories differ per class (`TrimError::encodingFailed` against `MergeError::encodingFailed`). The caught type must also be the caller's own error, so it is rethrown untouched rather than rewrapped. The fallback message is a parameter rather than a single constant because the two texts differ today, and I don't want any user-visible message to change. Progress stays with the caller. The trimmer passes a per-chunk callback that reads `output.framesWritten()` against `expectedFrames` and caps the fraction at 1.0. The merger reports per recording, so it passes no callback.

Some edge cases need care. The merger opens each source inside the `write` body, so an open failure on the second file must still delete the partial destination. That works if `openSource` throws a `MergeError` that `write` catches and rethrows after discarding. The trimmer opens its source before the writer exists, so an unreadable source never creates an output file, as now. `framesWritten` must accumulate across all of the merger's sources. It must also count only frames actually handed to the encoder, so progress matches what the current loop reports.

Removing `nameOf`, `QFile` and `<vector>` from both files means any remaining use of `nameOf`, probably in the error factories further down, needs a look. Either it moves into the shared header or those callers inline `QFileInfo(...).fileName()`. Both headers switch their include to the new error header and drop `m_kind`/`m_path`. Anything that inspects these errors should still compile against `kind()` and `path()`.

Tests should pin several things. An open failure still maps to the right kind and path for both classes. A decoder read failure with an empty `errorString()` produces each class's own fallback text. An encoder write failure surfaces as `encodingFailed` with the encoder's message, and the destination file is gone afterwards. A failing second source in a merge leaves no output. Trim progress rises steadily and never exceeds 1.0.